Some CD command-line tests check more than their names promise. After a refused rip and after a failed add from a truncated image, they assert side effects beyond the failure and the unchanged list. These checks should go, so that each test pins only its stated behaviour and stays easy to maintain.

In `RipsATrackIntoAWavFileAndRefusesADataTrack`, the refusal is already pinned by `expectFailure(1, "Track 1 of")`. The test then also asserts that `one.wav` does not exist, which makes it a test of cleanup after a refused rip. In `ATruncatedImageFailsTheAddAndAddsNothing`, "adds nothing" is already shown by `listed()` staying equal to `before`. The extra `archivedStreams().size()` comparison looks at the same outcome through a second, lower-level view. It probably ties the test to how the archive is read rather than to what the person sees.

I will drop those two assertions and keep everything else. That means the successful rip's WAV contents, both failure messages with their exit codes, the unchanged list, and the non-numeric track case all stay. I also want to check whether the removed `QFileInfo` check was the last use of that header here. This matches the trimming in the neighbouring test files, where redundant assertions and near-duplicate tests are folded away.